The rules for reading an SSIM value are written out twice: once where a saved profile is read and once where the settings panel gathers its values. Each copy handles both a target SSIM and a minimum SSIM threshold. Both accept a point or a comma, check the range, normalise the number, and fall back to a default. Duplicated rules drift apart. The goal is one shared definition, so that a value typed in the panel and the same value loaded from a profile always end up as the same setting.

Today ReadProfile and TSettingsPanel::Settings each parse the text in the same way. They replace ',' with '.', call StrToFloatDefEx with 0 as the default, and then apply a range check. For the target the range is open, above 0 and below 1. Anything outside it becomes "0.97". For the minimum the range is above 0 up to and including 1. Anything outside it becomes an empty string, meaning no threshold. A valid value is written back with QString::number(…, 'g', 6). The code is identical in both places, but nothing links the two copies. A later tweak to one, such as a new default or a changed bound, would leave profile loading and the panel disagreeing.

I'll move these rules next to the other encoder helpers in video_encoders, as MinSsimText and TargetSsimText. A small SsimOf helper in an anonymous namespace will do the comma-to-point parse. That file needs core/format_utils.h for StrToFloatDefEx. The header comment will state the contract: the threshold is empty when out of range, and the target is 0.97 when missing. Both call sites then become single lines. The bounds have to stay exactly as they are. The minimum accepts 1 and the target does not, and I must not merge them into one shared range check.

Tests should cover the edge cases. Empty text, "0" and negatives give empty or 0.97. "1" is accepted as a minimum but falls back to 0.97 as a target. "1.01" is rejected for both. "0,95" and "0.95" both give "0.95". A long fraction is trimmed to six significant digits.